The program store source does not pass the project's formatter: several lines run past the column limit and the test case tables reflow badly. `edit_pgm` also shows the same "abnormal program" warning from two separate branches. The code should be formatter-clean, with one warning path, and behaviour must not change.

Today `edit_pgm` first checks that the node exists and that `get_pgm(node->id())` returns that same node. If not, it notifies `abnormal_pgm_svr` or `abnormal_pgm`, depending on `FServer`, and returns false. It then fetches `get_data_pgm(node->id(), false)` and, if the result is empty, repeats the identical notify and return. I fold both failures into one: `data` becomes the fetched text only when the node is valid and matches, and an empty string otherwise. A single emptiness check then issues the warning. The short-circuit `&&` keeps a null node from being dereferenced, and `== node` is the exact negation of the old `!= node`. So a null node, a mismatched node and an empty fetch each still give the same message and return false, and the read-only check that follows is untouched.

Everything else is reflow to the line limit: the signature of `save_pgm_local`, the `save_summary` condition, the `std::sort` lambda, header comment alignment, and test literals. I wrap the hand-laid delete-case table in clang-format off/on so its layout survives. A test should confirm that `edit_pgm` warns and returns false for a null node, a node not held by the store, and a program whose data comes back empty.